When File > Close or File > Exit is reached by keys while a value is still typed into a bar's edit, the "Save changes?" question ignores that value. A design changed only by the typed value is never asked about, so the user's typing is lost. The question should cover what the user typed. The value's recalculation should raise no accuracy warning while closing. If the text is no number, its prompt should come before the question, not over it.

Today CQorexDoc::SaveModified only counts s_nSaveQuestions and defers to CDocument::SaveModified. Alt+F leaves the keyboard in the bar's edit, so nothing commits the typed text before the question is asked. The modified flag and the saved value both miss it. Mouse routes probably commit through focus loss, but key routes do not. The bars already have TakePendingEdit(next) for activation. I'll reuse it with next null, meaning no bar turns. It runs only on the outermost question (s_nSaveQuestions++ == 0), after the count is raised, so the design still counts as leaving. That suppresses the accuracy question during recalculation.

In CVarBar::TakePendingEdit, the held prompt exists for activation. With next null nothing turns, so hold stays false unless already held, and "Please enter a number." shows at once, before the save question. The header comments need updating too. A test should check both commands, docked and floating, with numeric and non-numeric text and warnings enabled. It should check that the boxes appear in the right order with the right value, and that Cancel keeps all three designs open.